The drawing surface widget only speaks through std::function callbacks. Qt hosts cannot connect signals to it, and Qt Designer, .ui files and QML see only part of its settings. Pen, brush, fonts, grid, page head and foot, print borders and the background picture are missing, and no property notifies when it changes. Hosts also get no word when zoom, the modified flag, undo/redo availability, tool, unit or page change. Nor are they told when the selection empties, when shapes are deleted, or when a load, undo or redo leaves their held shape pointers stale.

The surface should fit Qt like a native widget. Every event should also be a signal, the settings should be full properties with change notifications, and these signals should come once per finished command. Hosts also need a way to move shapes by a distance in the drawing's unit as one undoable step, whatever the zoom. The widget should size itself to its page inside layouts and scroll areas.

Today every event fires as `if (OnX) OnX(...)`. That covers hosts that assign lambdas, but a Qt host wants to connect slots, see properties in Designer and bind to notify signals. The Q_PROPERTY list covers scalars only. Zoom, ShapeTool, TheUNIT and the page size and style have no NOTIFY, and SetModified is an inline flag store, so nothing can report it. DropRedo clears the redo list silently, so a host's Redo button cannot know it went grey.

I will not replace the callbacks, because existing hosts depend on them. Each event gets a signal with the same name, without "On" and starting in lower case, and a small Fire template calls the callback first and then emits the signal with the same argument references. Order matters here: OnDragOver writes Accept by reference and OnShapeAdded may swap the shape, so the signal must carry what the callback left. FireFromSender drops the Sender argument for the toolkit-style events, since a slot has sender(). The helper that drag-and-drop used lived in an anonymous namespace and only called the callback it was given. It becomes the member DragOffered, so a slot can set Accept too, over a direct connection.

For state without an event, emitting from each setter would be noisy and wrong mid-command. A delete that clears the selection and then selects again would report a clear that never happened from the host's view. Instead I keep a snapshot (TNotifiedState) of what was last reported. NotifyStateChanges compares the current state with it and emits only the differences. An RAII TNotifyBatch raises a hold counter so nothing goes out until the outermost command ends; its kind marks a rebuilt list or a load. Removed ids collect in FRemovedIds inside RemoveShapeAt before the delete, and go out as one shapesDeleted list. The working-list functions, SetModified and DropRedo call NotifyStateChanges. DropRedo only does so when it actually clears something and is not undoing. shapeListReplaced must precede drawingLoaded, so a host refreshes its pointers first.

MoveByUnits converts through LengthInUnit(1, FTheUNIT, FRatio), the conversion the length labels use at zoom 1, then multiplies by FZoom into device pixels. The existing Move path through DragChangeValueDxDyforShapes and ChangeLinkShapes then does the real moving and re-routing. It refuses non-finite distances or a degenerate unit, and keeps only distinct shapes that are still in the list, falling back to the selection when given none. It pushes one "ACT_CHANGE" step, ends redo and sets modified. Plain Move still records nothing, and I will document that. The header promises that locked shapes stay; whether the move path already skips them still needs a look.

sizeHint returns the page-and-zoom size, and minimumSizeHint matches it, so layouts stop squeezing the surface. The Qt-typed property accessors copy between the surface's own pen, brush and font objects and QPen, QBrush and QFont, and Reset gives fresh defaults. The grid setters repaint, unlike the grid object's own setters. The other event sites, mouse, selection and shape operations, switch to Fire as well.

Tests should pin down several things. A slot sees arguments after the callback changed them, and dragOver's Accept works from a slot alone. A command that clears and reselects emits no selectionCleared. A grouped deletion reports member ids once. modifiedChanged and undoRedoChanged fire only on real transitions. shapeListReplaced precedes drawingLoaded. MoveByUnits moves the same drawing distance at zoom 1 and zoom 2, and returns false with no undo step for NaN or an empty list.